When a balance in the configuration has no serial port assigned at all, the form should report it the same way as a balance whose mapped port has disappeared, so the user is warned. Today this case is not covered by the missing-port tests, and it should be.

The missingPortIsReported test is data-driven on a balance index. Currently it covers only two balances, the one that is asked and the one that sends continuously. It maps ports to files that go away, loads the form, answers the prompter with Ok, and then checks the report. A balance whose config entry has no port at all, not merely a vanished one, goes untested. That is probably a distinct path in the loading code, and it could be skipped or mishandled silently.

I'm adding a boolean column, noPort, and a third row for balance index 2 with noPort true. When it is set, the test writes a threeBalances config with that balance's Port position at -1, verifying that the write succeeds before mapping ports and loading. The first two rows keep noPort false, so they behave as before. I still need to check that the form code actually treats -1 as a missing port and raises the same prompt.